Numeric text in loaded documents can be long or extreme enough to overflow while it is parsed. Each plugin's number reading should handle that without overflow, yet still give the same values JUCE gives for ordinary input. This matters because presets and state files may come from untrusted sources.

Each plugin's hostile-document suite already covers nesting depth, states, and patch and bank files. None of them checks how the number text inside those documents becomes values. The fix for that probably lives in a per-plugin number reader that the production parsers call. Each of Brossvane, Vantle, Mirel and Duvon gets a `read` function under its own `NumberText` header name. I want one shared set of cases that every plugin's reader must pass, not four copies that drift apart. So each suite calls `expectNumbersReadAsJuceReadsThemWithoutOverflow` with its own `NumberText::read`.

For this file, that means two things. The Brossvane number-text header and the shared cases header need to be included. A new `NumbersAreReadWithoutOverflow` test in `BrossvaneHostileDocuments` then hands `BrossvaneNumberText::read` to the shared helper.

The shared cases need to pin down two behaviours. Ordinary numbers must come out as JUCE reads them. Hostile inputs, such as very long digit runs or huge exponents, must not overflow. Which cases go in is the shared header's job, and I still need to check them there.